The C++ sources attach the pointer and reference marker to the variable name (`char **environ`, `const fs::path &dir`, `auto &arg`), while the preferred house style attaches it to the type (`char** environ`, `const fs::path& dir`). This file is a tournament/spawn benchmark, and it is inconsistent with that style. So are library, runner and test files across the project. Bring every declaration in these files into the type-side style so the codebase reads uniformly and later diffs are not cluttered by mixed styles. Behaviour must not change in any way.

This file benchmarks whole tournaments at different concurrency levels and also times raw `posix_spawn` of `/bin/true` across threads. Everywhere it declares a pointer or reference, it puts the `*` or `&` next to the name. That covers the `environ` extern, the `fs::path` parameter of `tournament_seconds`, the `argv` vector of `char *` and the array in `run_true`, the range-for bindings over `args` and `threads`, and the `benchmark::State &` parameter of `BM_TournamentConcurrency`. The same pattern shows up in the standings code, the job runner with its `StopSignals` class and `RunningGame`, and the tournament tests. The project wants the marker bound to the type instead.

I'll apply the same mechanical respelling everywhere rather than hand-editing selected spots. Ideally that means setting pointer alignment to left in the formatter configuration, if the project has one, and reformatting, so the rule is enforced from now on and doesn't drift back. That still needs a look, along with any other files the formatter touches. I keep the edit limited to spacing around `*` and `&`. I do not rename anything, reorder includes, or change logic, so the change stays easy to review.

The cases I'd watch are the ones where spacing is part of the syntax. Structured bindings like `auto& [name, standing]` must keep the reference. Deleted copy operations like `StopSignals(const StopSignals&) = delete` and `StopSignals& operator=` must keep compiling. A multi-declarator line would be wrong to reformat this way, but none appear in the lines I'm touching. Since nothing semantic changes, no new test is needed. The existing tournament tests and this benchmark should build and pass unchanged, which is the real check that the respelling is purely cosmetic.